When the pan is constant, the delay pan controller re-fills its two gain buffers for only the block it is asked for. It never marks its outputs as held, so downstream nodes keep asking it to produce again. A settled pan should hold its gains across blocks of any length. Any pan change, or swapping in a different pan source, must still take effect.

Today, when the pan is absent or constant, produceOutputs fills toFirst and toSecond for `count` samples. It records filled_ and filledPan_ and skips the fill only when filled_ covers count and the pan value is unchanged. It sets ConstantBlock but never calls holdOutput. That means every pull produces again. Simply holding would also be wrong: a later, longer block would read past the filled range. So when the pan is missing or held (pan_->isHeld()), I fill to environment().maxBlockLength() rather than count, and then hold both outputs. A non-held constant pan keeps the per-count fill.

Holding depends on the change epoch. That is why setPan has to call noteChange, and why the node needs a way to ask whether a producer is held. That query is probably added alongside holdOutput. LevelPanTarget should hold only when both pan and level are held. The test should pin several things. After a short block, a full 32-sample block returns the right gains and the output reports held. A jump in pan still changes the gains. A shorter block after that stays correct.